Several test fixtures each repeat the same environment setup in SetUp: they point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a temp folder and set NVXPRINT_DATA_DIR. The print session test is one of them. This should live in one place so fixtures stay consistent and a later change touches only one spot.

Right now PrintSessionTest::SetUp calls setenv three times. XDG_CONFIG_HOME goes to home/"config", XDG_CONFIG_DIRS goes to home/"etc", and NVXPRINT_DATA_DIR goes to NVX_SHARE_DIR. Other fixtures probably copy the same block, so any drift between copies would leave tests reading a developer's real config, or different data directories. I'll add a shared support header next to temp_folder.h with a helper that takes the TempFolder and does exactly these three setenv calls. The fixture's SetUp then just calls it. I'm keeping the same subfolder names and the same overwrite flag so behaviour doesn't change.

The helper has to run in SetUp and not at fixture construction, just as it does now. Any other fixtures doing the same setup still need a look, and should be moved over too. No new test is needed. The existing test, which checks that one print reads the two settings files once and writes the user's file once, already pins down that the isolated paths still apply.